When the host bypasses the plugin, then un-bypasses it, then bypasses it again, the start of the new bypassed stretch plays back stale input left over from the earlier bypassed spell. Each bypassed stretch should start from silence for the reported latency. Only then should the new input follow, delayed by exactly that latency.

Right now processBlockBypassed pushes the sanitised input through bypassDelay, a WholeSampleDelay sized to EngineMain::maxLatencySamples, so the dry signal comes out late by the reported latency. Nothing clears that ring when normal processing takes over. The ring still holds the tail of the last bypassed input. When the host bypasses us again, the first latency's worth of output is that old audio, not silence. The fix is to track on the audio thread whether the previous block was bypassed. processBlock clears the flag, and processBlockBypassed calls bypassDelay.reset() when the flag is false, then sets it. I could reset the ring inside processBlock every block, but that means extra work on the normal path. A flag costs nothing. It starts false, so the very first bypassed block also resets. The early return for empty or inputless buffers skips both the reset and the flag update, which seems harmless.

The test extends the existing latency-98 bypass case. It un-bypasses, renders four blocks of noise, bypasses again with fresh noise, and checks two things: samples 0–97 are exactly zero on both channels, and each later sample matches the input from 98 samples earlier, within 1e-6.